When a process writing a file into the data folder is killed partway through, it leaves a hidden temporary file next to the target, named after it with a ".tmp-" marker and a random suffix. Nothing ever cleans these up, so they pile up across crashes and clutter the data folder. On the next start, before anything new is written, the app should clear out the leftovers of interrupted writes. It must leave alone any other file, including one whose name only looks similar.

Today write_atomic builds a template of "." + name + ".tmp-XXXXXX" in the target's directory and creates the file with mkostemp. A TempGuard probably removes that file on an ordinary failure. If the process dies first, the guard never runs and the temporary file stays. No code looks for these files later. The vault test that kills writers already shows the folder stays readable, but the stray files are never removed.

I will add remove_interrupted_writes(dir) to this file. It walks the directory once and unlinks each regular file whose name matches the exact shape write_atomic produces: a leading dot, at least one character of target name, the ".tmp-" mark, then exactly six alphanumeric characters. The six alphanumerics are my assumption about what mkostemp fills in. To keep the creator and the cleaner in step, I'll move the mark and the suffix length into constants and build the template from them. I'll use an error_code-based iterator and skip entries that are not regular files or are symlinks, so a bad entry doesn't throw and no link target is touched. Failures are ignored and only successful unlinks are counted. The walk is not recursive, because write_atomic only puts its temp file beside the target.

The caller is Dispatcher::setup_bridges. It runs the cleanup on the data dir before any bridge sets up, so no write from the current run can be deleted. The header also needs the new declaration. The test should restart after the killed writers and check that no entry in the data folder still contains ".tmp-".